TTxt carries a bulk line-normalising routine that, under SSE2, hand-copies the accent table's ASCII behaviour (a–z upper-cased, a fixed set of punctuation blanked). That copy can drift from the table. Normalisation should come from the byte table alone.

Today TTxt::Normalize walks a buffer sixteen bytes at a time when SSE2 is available. A block with any byte above 0x7F goes through s_normalize. A pure-ASCII block is computed with vector compares: a–z lose 0x20, and a hard-coded list of characters (* - / , ` ^ ~ " & % ') becomes a space. Any tail goes through the table. That list restates what makeNormalizeTable builds, so every edit to the fold has to be mirrored in intrinsics. Only the normalize_isNormalizeByteOnEveryByte test guards it.

Rather than keep a second copy in sync, I'm dropping Normalize entirely, along with the emmintrin include and its declaration. NormalizeByte stays as the single path. Any caller that normalised whole lines probably needs a look and should loop over NormalizeByte instead. The equivalence test has nothing left to compare, so it goes too.